One test checks that a skill folder installer copes when the skills folder is a symlink onto another volume: an interrupted copy must never be taken for the skill, and the next run must finish it. It builds that other volume by mounting a tmpfs, so it only runs on Linux and only as the superuser. On a Mac it cannot run at all. The test suite is being made to work on macOS, and this cross-volume case should run there too, on a real separate volume, and skip with a clear reason wherever no such volume can be made.

Right now the helper `TmpfsMount` calls `::mount` with a 1 MB, mode 0755 tmpfs at the given path. In its destructor it calls `::umount2` with `MNT_DETACH`, and it reports failure as a bool plus an errno. The test mounts it on a folder `/Volumes/dotfiles` inside the fake home and symlinks `~/.claude/skills` at that folder. Neither `mount` nor `umount2` with `MNT_DETACH` exists in that form on macOS, so the test will not build or run there. The other Linux-only helpers in the suite, such as the `/proc` readers and `LD_PRELOAD`, are being ported in the same effort.

On a Mac, the usual way to get a throwaway volume without root is a RAM disk. I plan to run one small `/bin/sh` script through `QProcess`. It calls `hdiutil attach -nomount ram://16384`, echoes the device so I can read it back from stdout, and formats it with `newfs_hfs`. Then it runs `diskutil mount -mountPoint "$0"`, passing the path as `$0`. All other output goes to stderr, so stdout holds only the device name, and stderr becomes the skip message if something fails. I give it up to 60000 ms. In the destructor I run `hdiutil detach -quiet -force` whenever a device was recorded. That also covers the case where `attach` worked but a later step failed. On Linux the tmpfs path stays the same.

The helper becomes `OtherVolume`, a plain struct with a single `why_` string that is empty once the volume is mounted. That lets the test skip with whatever reason either platform gives, and the destructors check `why_` (Linux) or `device_` (Mac). I also move the mount point up to `/Volumes` and create `dotfiles` inside it only after mounting. That way the skills folder is an ordinary folder on the new volume rather than the volume's root. The root of a fresh HFS volume probably carries its own ownership and system entries that would disturb the test. It also keeps the symlink target the same on both platforms. This requires the folder to be created after the mount, and `createFolder` returns the path the symlink needs.

The test itself still has to hold on both systems. The install goes through a staging copy that is renamed into place on the other volume. Under umask 000, everything created is writable by its owner only, and a script stays executable. When no volume can be made, whether through a missing privilege on Linux or a failing `hdiutil` on a Mac, the test must skip and give the reason instead of failing. `<QProcess>` needs including.